Code that builds text from the string table reads as bare numeric lookups such as text(1146), so a reader cannot tell what label ends up in the output without looking up the ID. Each such call should carry a short note giving the English text for that ID, so the code can be reviewed and searched directly.

In FillFromDevice, when type is not 0, the info strings are built from three string-table lookups. text(1146) gives the "@"-prefixed heading. text(1144) is combined with the event number 1 to 4 and the matching entry of s.TriggerTexts. text(1145) precedes s.CombinationText. Nothing near these calls says what 1146, 1144 and 1145 stand for. That makes it hard to check that the right ID sits in the right place, or to find the code from an English label. I plan to put a trailing comment on each call giving its English text: Trigger settings, Event, Combined events. This follows the same convention being applied to other callers of text().

I am choosing comments over named constants or wrapper functions because the change then touches no behaviour and does not reshape the call sites. The text must match the string table exactly, since a wrong note would be worse than none. No output changes, so no behavioural test is needed. A build is enough to confirm the comments did not break the wrapped push_back expression.